When two project updates run within the same second, they get the same timestamp and so share one backup folder. The second update's backup overwrites or mixes with the first, and the earlier backup is lost. Each update should keep its own separate backup.

Today make_backup_folder joins "backup_" plus the stamp onto the project path and calls fs::create_directories. That call succeeds quietly when the folder already exists, so a second update in the same second reuses the first update's folder and writes its copies over the earlier ones. The stamp alone cannot tell two such updates apart. I want each call to get a folder that nobody has used yet. I'll switch to fs::create_directory, which returns false without an error when the name is taken. I'll try the base name first, then the base with "_2", "_3" and so on appended, and stop after a fixed upper bound (n under 1000). A real error_code still fails at once with the OsError message. If every name is taken, the function logs a distinct failure.

One difference from before: create_directory does not create missing parent folders. I should probably check that the project folder always exists when this runs. The header comment also needs to describe the suffixing. A test should run three updates in a row with the fixed stamp and check three things: the base folder holds the original text, "_2" holds the first update's output, and "_3" exists.